The fuzz harness for device input covers packet cutting, PID dispatch, the PAT counter and the PCR pacer. It never registers a receiver that throws, and it never registers a block receiver. So nothing in it checks that an exception thrown from inside a receiver is counted and kept inside the data path under arbitrary input. The harness should cover both cases and read the device's fault and drop counters. The device's log output for those faults must not flood the fuzzer's process log.

Today the harness opens a device, adds the same counting PID filter on PIDs 0, 17, 18, 256, 257 and 8191, and feeds the input in chunks whose size comes from the first byte. Then it asks for the PAT count and closes the device. Every receiver it registers is well behaved, so the path where a receiver throws and the device is expected to swallow and count that is never reached from fuzzed bytes. Block delivery of each chunk is not reached either. The unit tests now assert ReceiverFaults for packet, block and PID receivers that throw, and SkippedBytes for junk between packets. The fuzzer should exercise the same paths with arbitrary input.

I add a second filter on PID 256 with a nonzero second argument, 9. Its receiver throws a plain byte, not a std::exception, whenever bit 0 of packet byte 4 is set. The input therefore decides how often it fails, and the case of a non-standard exception type is covered too. A block receiver sums the last byte of each chunk. It guards against n being zero, though every chunk the harness delivers holds at least one byte. After delivery I read ReceiverFaults, SkippedBytes and ErrorPackets and discard the sum. That makes the counters' read paths run, though their values cannot be asserted against random input.

Each swallowed fault probably produces a device log line, and a fuzzer would then spend its time writing logs. So I install an empty sink once through SetDeviceLogSink, inside a static initializer, so it runs on the first input only. This needs the device_log header. The fuzzer has nothing to assert here. Success means no exception escapes DeliverData and sanitizers stay quiet.